The translation from physical keys to the PC-style key codes the game expects (cursor block, keypad with and without Num Lock, function keys with Shift/Ctrl/Alt, Tab, Enter and the full-screen shortcut) lives entirely inside the SDL window code and works only on SDL key events. This means none of it can be tested, or reused by anything other than the SDL window, without SDL. I want that translation to be independent of the windowing library and testable on its own. The codes each key and modifier combination produces must stay exactly as they are now.

Right now the SDL key code holds all the PC keyboard knowledge itself. KeyWithoutText switches on SDL scancodes for Return, keypad Enter, Backspace, Escape and Tab, where Shift+Tab gives Special(15). It walks kSpecials for the cursor block with plain and Ctrl codes. It walks kKeypad only when KMOD_NUM is clear, which makes Num Lock the deciding factor. FunctionKey picks a base of 104, 94, 84 or 59 for F1–F10 by Alt, then Ctrl, then Shift, and gives 140, 138, 136 or 134 for F12. F11 yields no key because it belongs to IsFullScreenKey, which also accepts Enter or keypad Enter with Alt. TextKeys converts UTF-8 through Utf8ToCp437. Every one of these rules but the text conversion is tied to SDL_Keysym and SDL_Scancode, so a test has to build SDL structs to reach them.

I want to split the work in two. The SDL file keeps only the scancode-to-name mapping and the conversion of SDL's mod bits. The PC rules move into a backend-neutral header, pc_keyboard.h. It gets a PcKey name per physical key, a KeyModifiers value carrying shift, ctrl, alt and Num Lock, and overloads of IsFullScreenKey, KeyWithoutText and TextKeys that take those instead of SDL types. I could instead keep the existing tables and make them take an abstract scancode. But SDL scancodes are the thing I'm trying to get away from, and the tables mix "which key" with "what the PC sent". One flat kNames table naming each key, with the neutral code deciding the bytes, keeps the SDL side trivially correct by inspection.

The edge cases need care because the neutral function now sees keys the old code filtered out early. Keypad digits and the keypad period are always named now. So the neutral KeyWithoutText must return nothing for them when Num Lock is on, letting the text event supply the digit. With Num Lock off they must still act as the cursor block, and keypad 5 must keep its 76/143 codes. Keypad Enter becomes its own name, so both Enter names must produce the Enter character and both must count for Alt+Enter full screen. F11 must stay a full-screen key with any modifiers and still produce no key. Unknown scancodes must still give false and nullopt, which the early return on a missing name handles.

The modifier order has to be kept exactly: Alt beats Ctrl, and Ctrl beats Shift, for function keys. Ctrl alone picks the alternate cursor code, and Shift alone affects Tab. The Modifiers helper reads KMOD_SHIFT, KMOD_CTRL, KMOD_ALT and KMOD_NUM as plain booleans. Because these are masks, either the left or the right modifier key counts, as before.

TextKeys now forwards a string_view built from the C string. The neutral version has to do the same CP437 conversion and push one character key per byte. I still need to check whether SDL can ever hand over a null pointer there, since constructing a string_view from null is not allowed. Alongside this, the key recording code gets a function for the replay header text and one for the bytes a single key writes, so a test can probably build an expected key script from translated keys without opening a file. The recording output itself must not change: two bytes of zero and scan for special keys, a newline for Enter, and the character otherwise.

A test should go through the neutral functions with a table covering each named key under no modifiers, Shift, Ctrl and Alt. It should check Num Lock on and off for every keypad key, F1 and F10 at each base, and F12 at each modifier. It should also check the full-screen cases: F11 bare, Alt+Enter and Alt+keypad Enter true, plain Enter false. A few UTF-8 strings through TextKeys should confirm the CP437 bytes.